Some sources wrap lines at a narrower width than the project's configured column limit, and others run past it. The result is wrapping that differs from file to file and noisy diffs whenever the formatter is run. The aim is to bring this file into line with the formatter's output so it is stable under the formatter, with no change in behaviour.

In this file, two spots are wrapped narrower than the line length the formatter allows. The call to crossing_coordinate inside crossing_at is split over two lines, yet all five arguments fit on one. The signature of for_each_straddling_edge breaks after n, though h fits on the first line and only Visit&& visit needs to go on the continuation. These are whitespace-only changes: crossing_at still forwards Line::along and Line::across of a and b together with h, and the template parameters, the n < 2 early return and the kBlock buffer logic are not touched.

The same formatting pass probably touches other sources and headers, where over-long declarations get wrapped. That part still needs a check against the project's format config, rather than by hand-tuning lines. No new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again should produce no edits.